A bind or other SMPP request can take much longer than the configured wait. Today the limit only covers waiting for the answer. Sending the request has its own separate bound, and the answer can arrive a few bytes at a time. So an SMSC that reads our request slowly and then trickles its reply can hold the call far past `Limits.waitMs`. I want the wait limit to cover the whole exchange: the request, the answer, and any requests of the SMSC that we answer along the way. A send that cannot finish in the time left should fail as a send error at the deadline.

Right now `Exchange` sends the request first through `SendPdu`, which calls `Transport::Send` with no time argument. Only after that does it set `deadline = NowMs() + limits.waitMs` for reading the answer. The socket transport bounds each send wait with its own `sendWaitMs_`, and that bound restarts for every partial send. So a peer that accepts a byte at a time can stretch the send without limit. The time the send takes is also never charged against the answer's deadline. The TLS path does the same by tuning `SO_RCVTIMEO` around `sslRecv`, which waits by the library's own clock.

I will take the deadline before sending and pass it into `SendPdu`. That applies to the first request and to each answer we give to one of the SMSC's own requests. `SendPdu` works out the time left and fails if none remains. `Transport::Send` gains a `timeoutMs` parameter, and each implementation keeps one deadline across its partial writes instead of a fresh bound per write. This is better than keeping the per-write constructor bound: that bound is what lets a slow reader stretch the call. The TLS transport needs the bounded `sslSendWithin` and `sslRecvWithin` calls. Every Transport has to change too, including the fuzz feed and the test peer, and the `waitMs` comment should now say request and answer. One edge case: a single blocking receive can still overrun the deadline by about one byte's wait, so the test allows that margin.

In the test, the scripted peer needs a simulated clock cost for sends and for each byte received. It also needs to record the bound that `Send` was given, and a send that would take longer than its bound should fail and advance the clock by exactly that bound. I want two checks. First, a 20 s send followed by bytes every 29 s, with `waitMs` at 30000, must return `kErrTimeout`; the send bound must be at most 30000, and the total must stay under 30000 plus one byte's wait. Second, a 40 s send must return `kErrSend` with the clock at exactly 30000.